When a user may not open the serial device, for example a Debian user who is not in the dialout group, nobody is told so. The dispatcher counts EACCES as a plain line error, and the console and qx25ctl show a generic line failure. qx25ctl also opens the device once on its own, before the driver does, just to tell such cases apart. Permission trouble should get a status of its own, with its own words in English and Russian. The system's reason should reach the user without the device being opened a second time.

The status words table maps each PortStatus byte to a class and to English and Russian text. It covers the dispatcher's verdicts 0–7 and the refusal codes 16–26. Today an open failing with EACCES or EPERM lands in kSerialLineError and shows as a line failure with nothing more specific. qx25ctl's Session works around this with CheckDevice, which opens the path itself to learn errno and whether it is a terminal. That is a second open of the device, and the console gets nothing from it.

The dispatcher gains kSerialNoAccess, and LineStatusOf maps it to a new kLineNoAccess = 8. It also keeps the system's reason per port and thread, readable through LastSystemError and LastFailureText. On my side I add kStatusNoAccess as an alias of serial::kLineNoAccess, next to kStatusInUse. I add a table row for it, classed LineFailure, reading "no access to the device" and "нет доступа к устройству". The array size goes from 16 to 17, and the header comments now give the verdict range as 0–8. Because 8 sits below the refusal range starting at 16, there is no overlap. Keeping it in this one table means qx25ctl and the console cannot describe it differently.

Elsewhere, Session drops CheckDevice. It uses the kept errno (ENOTTY with kSerialNoDevice) to report "not a serial device" and to stop retrying such a path. The console's Station passes LastFailureText along with the setup result. The console model test should check that kLineNoAccess reads "сбой линии: нет доступа к устройству (код 8)". If the table is expected to be sorted by code, the new row fits between 7 and the refusals, so the order still holds.